The split-count tests carry a small model of a depleting shoe: a pair card's chance that falls as pair cards are dealt. Only one test uses it, and that test checks a known limitation of the split model and records figures; it does not check the model against the deal it describes. The extra machinery makes the walk of every split harder to read. The walk should deal each card as a pair card with one fixed chance q. The test comparing it with expectedSplitCounts should keep covering the same rules, chances and room.

Today the recursive walk `deal` takes a `Cards` value rather than a plain chance. `Cards` holds q, a count of pair cards and a count of cards. When `cards` is 0 it reports q and `after` returns it unchanged. Otherwise it reports pairs/cards and takes one card away, and a pair card too when the card dealt was one. Each step multiplies a chance for the card that lands on the hand that split by a chance for the card that lands on the new hand, using `shoe.after(first)` for the second. A small `dealt` wrapper starts the walk with room + 1, because the first split takes no room. The wrapper is used by `MatchTheDealOfEveryCard` with `Cards{q}` and by `DepletionErrorShrinksWithTheShoe`.

The depletion test is the only reason `Cards` exists. It builds shoes of 1, 2 and 6 decks without the pair and the ten. It checks that the model expects more hands than the depleting deal does, by less as the shoe grows, and records both figures as properties. That describes how far the model drifts from a real shoe. It does not check that `expectedSplitCounts` counts what it claims to count. I want to drop that test and with it the depletion branch.

With the depletion branch gone, `deal` takes a double q. The chance of a step becomes (first ? q : 1 − q) times (added ? q : 1 − q). The walk keeps everything else. It still finds the first hand that holds a pair, may split and has room. It still credits the pair counts by kind when no such hand remains. It still adds the step's chance to draws for the splitting hand's kind and the new hand's kind, and it still marks resplitting by the `Resplits` rule. For `Cards{q}` the old code already returned q at every step and `after` left it unchanged. So for every case that `MatchTheDealOfEveryCard` runs, the walk gives the same figures as before. I could keep `Cards` and always pass `cards == 0`, but then a type would be doing nothing but carrying q. I also drop `dealt` and start the walk inside the test, with a note that the first split takes no room. Nothing else in the file would call it.

The edge cases are q at 0 and at 1. There a step's chance is 0 on some branches. The recursion is skipped when the chance is not above 0, as before, so those branches don't recurse and don't touch the pair counts. Their zero draws are still added, which changes nothing. Room 0 still means the walk starts with room 1, so exactly the first split happens. While I am here, the `while` loop that finds the next hand loses its braces to match the file's other one-line bodies.

I still need to search the project for any other user of `Cards`, `dealt` or the recorded "hands-N-decks" properties, such as a report or a script that reads test output, before dropping them. The `<string>` header stays, because `std::to_string` is probably used elsewhere in the file, and I'll check that.

`MatchTheDealOfEveryCard` is what has to stay pinned down. For each `Resplits` rule, each q in {0, 1/13, 4/13, 0.5, 0.9, 1} and each room in {0, 1, 2, 6}, the model's counts must match the walked counts for both kinds. The check that `expectedResplits` at room 254 gives the same figure either way of its last argument is untouched.